Rounded whole numbers written for element references are cut off once they pass 63 digits, so a very large value comes out as wrong text. Every digit should be exact at any magnitude, ties should still round to even, and "-0" should never appear.

Today RoundedIntText rounds with RoundEven and turns a negative zero into zero. It then prints with snprintf "%.0Lf" into a 64-byte buffer. snprintf truncates quietly, so anything longer than 63 characters loses its tail. The expression evaluator has its own IntText for the same job. It uses a fast path through IntToStr, an 8000-byte buffer, and FormatGeneral for values that are not finite. That gives two hand-rolled versions of one idea that already differ. Enlarging the buffer here would only copy that second one. Instead I point both at a single WholeNumberText in the platform helpers. It rounds half to even, never gives "-0", writes "NAN", "INF" and "-INF" the way the general number format does, and is sized for the largest long double. RoundedIntText becomes a one-line call, and <cstdio> goes.

The behaviour to hold steady is what the current test already checks. -0.4 gives "0", -2.5 gives "-2", and 1e19 gives "10000000000000000000". New cases should pin the long end. 2^233, built with ldexpl, must come out as its full 71-digit value, and 1e70 must give 71 characters. The evaluator's IntText probably needs its own check that its output for non-finite values is still acceptable where it is used.